The resource packer can write a resource today that a pipeline then refuses at Init. Examples are a sample rate that puts the mel filter bank's high frequency above half the rate, zero mel bins, or a zero frame shift for the VAD pipeline. The user only finds out when loading it later. The packer should catch these before it writes anything. It should print the same ERROR the pipeline's Init would print and keep the old resource. For this, each pipeline needs a way to run its set-up checks before Init, without a hotword model. A checked pipeline must still initialise and run normally afterwards.

Today PipelineVad only finds bad feature or framer options inside Init. The mel bank check in CheckFeatureOptions and FramerStream's check of frame shift against frame length both run there. Nothing outside Init can ask whether a configured pipeline would set up. The packer therefore loads networks and parses options but cannot tell a valid-looking but unusable configuration from a good one. The fix is for the pipelines to expose CheckSetUp and for ResourceConfig to gain its own CheckSetUp, which runs the pipeline's check for each pipeline that an item configured.

CheckSetUp should run the same checks that Init runs, in the same order, rather than a separate list of validations. Keeping one path is what makes its first ERROR line match Init's word for word: same function, same file, same text. A second validator would drift from Init's messages over time. CheckSetUp must also leave the object unset. A pipeline that passed the check still has to Init and run, and the tests pin this with a one-chunk RunVad returning -2. After Init, CheckSetUp belongs with the other configuration calls. It should print the usual "call CheckSetUp() before calling Init()" warning once and change nothing.

For the VAD test I want three refusals. The first is sample-rate 8000, where the high frequency of 8000 lies above half the rate. The second is num-bins=0. The third is frame-shift=0, which FramerStream reports with a frame length of 400. For each, I compare Init's first error line on one pipeline with CheckSetUp's first error line on a fresh, unset pipeline. A clean resource should give an empty error line from CheckSetUp. The detect pipeline gets the same treatment where no model is needed. Among the shape mismatches, only the personal-model cases are compared, since only their checks need no model.

Other pieces follow from this. The packer's usage text has to say that every configured pipeline must set up from its items. ResourceConfig has to remember which items each pipeline took, so that a refusal can name them. The tool tests should cover the detect and vad refusals before writing, and check that the old resource stays in place.